When two instances of the soundboard share the pad-load marks file, one of them can hold the lock on that file and never let go, for example because it is stopped in a debugger or otherwise frozen. The other instance should not hang while marking a pad load because of that. It should wait only about a second for the lock and then record and clear its marks anyway, so that pads keep loading. A multi-process test should prove that marks still go through in well under a few seconds while another process holds the lock, and that no marks file is left behind.

PadLoadMarks records which pads are being loaded. Its begin and finish calls run while another process may be using the same file, and the existing TwoProcessesKeepEachOthersMarks test shows that concurrent processes already coordinate, probably through an exclusive flock on a sibling file named after the marks file with ".lock" appended. If that lock is taken with a plain blocking LOCK_EX, any process that takes it and then stalls makes every other process's begin and finish stall too. That turns one frozen program into a frozen pad load everywhere, which defeats the containment this suite is about.

My plan is to try the lock without blocking, retry for roughly a second, and then go ahead and read and write the marks without it. I would rather lose some strictness on a rare race than hang. I could also time out only on begin, or time out and skip the write, but skipping would either lose a mark or leave a stale one behind. Going ahead unlocked keeps the file consistent with this process's own view. The lock path and its creation need to stay as they are, so that a foreign holder is still detected.

The test forks two children through testsupport::runInChildProcesses with a 30-second cap. First it creates the lock file. One child then opens it, takes LOCK_EX and sleeps six seconds. The other waits 300 ms so the holder gets the lock first, then times a begin followed by a finish on one path and fails with exit code 10 if that takes 4000 ms or more. That leaves a wide margin over the intended second of waiting while still staying below the holder's six seconds. Both children must finish, with no signal and exit code 0. Afterwards the marks file must not exist, which shows that finish, run without the lock, really cleared the mark.